The candidate start sites that TemplateIndex::candidates returns for a word are grouped by offset. Each group is in order, but the list as a whole jumps back and forth along the strand. Any caller that checks the candidates against the template therefore reads the template once per offset instead of once from one end to the other, which wastes time on long templates. The same set of sites should come back in strand order, ascending, on both the forward and the reverse strand. The early refusal when there are too many sites should stay as it is.

Today candidates first counts the entries in the kStep buckets selected by innerWord(o). If that count exceeds maxSites it returns false. Otherwise it walks the buckets one offset at a time. For each entry it rebuilds the surrounding bases from the context bits, checks the window against key and the known mask, and pushes start = sample·kStep − o. On the reverse strand it pushes length_ − kWordLength − start instead. Within one bucket the entries are in template order, so each offset's run is sorted. The concatenation of the runs is not. The reverse strand is worse, because its sites descend within each run.

Each run is already sorted, so I do not want to collect everything and sort it. A k-way merge over kStep cursors is cheap, since kStep is small. Each cursor holds its bucket's inner word, a next/end range and its current site. An advance helper moves the cursor to the next entry that passes both filters, or sets the site to npos. On the reverse strand the cursor starts at the bucket's end and steps backward, which makes the mirrored sites ascend. I pick the minimum with a linear scan over the cursors. Because npos is the largest size_t, an exhausted cursor is never chosen while any other cursor still has a site, and the loop stops once the smallest remaining site is npos. I can reserve the sites count up front because it bounds the output.

Some edge cases need care. An empty bucket has next equal to end, so its first advance sets npos at once. Two offsets cannot produce the same start, because o is below kStep. A tie between cursors would still resolve to the lowest o. The maxSites check and the count stay exactly as they are. The callers should probably be reviewed so they actually take advantage of the ascending order. Some of them may re-sort or assume the old grouping, and that still needs a look.

A test should ask for candidates on both strands and check two things. The starts must be non-decreasing, and as a multiset they must equal what the per-offset walk produced. It should include words whose buckets are empty for some offsets, and a case that exceeds maxSites, which must still return false.